The preview test that checks a bar code keeps its bar widths on screen scans a whole row of the rendered page. It counts dark runs that are not bars, such as the page's frame. The test should measure only the bars themselves, so that it fails only when the bar widths are actually wrong.

At each zoom factor the test renders the page and picks a row y a third of the way down the bar code. It then walks x from 0 to the image's width, collecting dark runs to compare with the bars on paper. Anything else dark on that row also becomes a run, most likely the border drawn around the page, and that throws off the run count and the comparison. Scanning the full width assumes the bar code is the only ink on the row, and it is not.

I'll limit the scan to the bar code's own horizontal extent. The range starts at `left` minus a tenth of an inch and ends at `left + 95 * module` plus a tenth of an inch, converted to pixels with `pixelsPerInch`. The 95 modules are the symbol's full width, guard bars included. The small margin keeps the first and last bars whole despite rounding at each zoom, while staying well inside the frame. Clipping seems better than filtering out runs by width or position afterwards, because clipping says directly what is being measured. The rest of the comparison stays as it is, and the comment should say why the frame is left out.